The mesh file names "qx.d", "esfera.d" and "Columna.d" are typed out by hand in the generator, the demo sequence, the preview tools and the tests. If one copy drifts, say over the capital C in Columna.d, the generator and the loader stop agreeing without any warning. Every place that writes or reads these meshes should get the names from one shared source.

Right now generateMeshes pairs each builder (makeEmblem, makeSphere, makeColumn) with a string literal. The loaders in the demo sequence, the mesh preview, the scene fixtures and the tests each spell the same three names again. The music file and the pictures are being moved onto a shared manifest in assets/data_manifest.h, with entries like data::music and data::wave. The meshes should use it too, through data::qxMesh, data::esferaMesh and data::columnaMesh. A local constant in this file would only fix the generator's side, and the point is that producer and consumers read the same entry.

In the generator, only the name argument to fileOf changes, apart from the new include of assets/data_manifest.h. The builders, the order and the output bytes stay the same, so the existing determinism checks should still hold. I still need to check that each manifest name is a const char* matching the old spelling exactly, including the capital C. The tests should pin down that the three generated names equal the manifest names. They should also check that a missing first mesh still ends the sequence quietly before the music starts.